The port's reconnect and lost-port retry live inside the main window, which also owns the pipeline, a retry timer and the stderr reporting of add-on notices. I want the port's lifetime handled in one place outside the window. The window should only show state. Tests should be able to drive a reconnect without the form.

Today PortSettingsDialog.h declares PortSelections, the dialog's radio indexes (-1 meaning nothing selected), and its comment names ReconnectPort as the step after the dialog closes. MainWindow drives everything around it. It listens for portLost, runs a one-second retryTimer_, and calls ShowSettingsAndReconnect with the pipeline. That couples the window to the port's lifetime. The menu tests go through the form to check the status text or the pending line.

I'm moving the reconnect into a PortSession, owned by a Station, that exposes Reconnect(selections). PortSelections belongs with the session because the session consumes it. The dialog header then includes PortSession.h instead of defining the struct, and its comment points to PortSession::Reconnect. MainWindow takes a PortSession& instead of LinePipeline&. It drops the timer, the portLost hookup and Reconnect.h. The reconnect test should use a Station with the journal off, and it should pin the chosen port, the emptied pending line, and the last status text.